Assigning a zone name its own text breaks it. If `a` is the only holder of "Gone/Zone7", then `a = a.str();` should leave `a` still naming "Gone/Zone7", and the count of kept names should not change. Instead the name is dropped before the new text is read, so the result is wrong or comes from storage that has just been released. Self-assignment through `str()` is a natural thing for callers to write, so `operator=(const std::string&)` needs to work when the argument is the current name.

Today `OrvZoneName::operator=(const std::string&)` calls `Release()` first and only then looks the text up in `ZoneNames`. `str()` probably returns a reference to the `name` held in the shared entry. If this object is the last holder, releasing it can free that entry while `name` still points into it. The lookup then reads text that has been cleared or reused, and the old name is lost. The fix is to take the new id first and give up the old one last. I remember `id_` in a local `old`, set `id_` to 0, resolve the new name, and finally call `ReleaseId(old)` if it is non-zero. For that I need a release helper that takes an explicit id rather than reading `id_`.

The old body has early returns: one for an empty name, one when the name is found, and one when all chunks are used. With a deferred release, each of those would skip it and leak a holder. So I am folding the body into one path that always reaches the release at the end. I also make sure the `lock_guard` lives only inside the non-empty branch, so the release runs after the mutex is dropped. That matters if the helper takes the same mutex.

The edge cases follow from this order. When the text equals the current name, the holder count is bumped and then dropped, so the count is unchanged and the entry survives. An empty name just releases the old one. If no id can be found, `id_` stays 0 (floating) and the old name is still released. The test should take a name with two holders, clear one, and self-assign the other. It should then check that `str()` still returns "Gone/Zone7" and that `KeptNames()` is `before + 1`. Finally, assigning a different name should leave the count at `before + 1`, which shows the old name was freed.